When the Entity Editor holds unapplied edits and a command replaces the selection, answering OK while the editor refuses the Apply still goes ahead, and the edits are lost along with their entity. Selecting brushes by texture also never asks about the edits at all. A refused Apply should stop the operation the way Cancel does, so the edits stay and can be fixed.

Right now ApplyPendingEntityEdits returns FALSE only when the user picks Cancel. On OK it calls services->ApplyEntityChanges, which returns void, and then returns TRUE. So if the editor rejects the values, it explains why, but the caller carries on deselecting and the held edits disappear. I'll make CAppServices::ApplyEntityChanges return the editor's Apply result, or TRUE when no editor is open, and pass that result back. A refused Apply then counts the same as Cancel. SelectBrushesByTexture calls SelectObjects directly, and the new selection will show a different entity, so it needs the same check. If nothing was gathered it only redraws and shouldn't ask.

Other callers need the same treatment: ImportMapText, ToggleFaceMode, and camera Pick should each stop when the check fails. In Pick the check comes before MakeCurrent, because the question box and the redraws must run before this view's context is made current. Tests should cover both Cancel and a refused OK. Each should show exactly one question, and leave the selection, face mode, the picked face and the current entity unchanged.